Very long captions, several megabytes of text, are drawn in full, without any trailing "...", whether the tree uses columns or not. Such captions should always come out shortened with an ellipsis. The output should stay small, because drawing text that wide goes past what Qt's coordinates can handle.

In PaintNormalText the text is aligned and drawn whole whenever there are no columns, or when nodeWidth minus twice TextMargin() fits within r.width(). Otherwise it goes through DoShortenString. The catch is that nodeWidth for a huge caption is apparently measured only up to MaxTextWidth. An earlier test checks that megabyte captions are measured only partway. So nodeWidth understates the real width. Without columns, the whole-text branch is taken no matter how wide the text is. The capped measurement can also mislead the width comparison.

I want the check to trust only a complete measurement. If nodeWidth minus the margins reaches MaxTextWidth, the text is wider than any cell and must always be shortened. A strict less-than for the measured-whole case keeps that boundary on the shortening side. I add a test that paints captions of 5.5M and 8M characters, both with and without a 200-wide column. It should check that the first drawn string ends in "..." and stays under 10,000 characters.